After a conversion, the hardware warning stuffs the switch change list into the box's details text and adds a separate button for the curves. The batch dialog has its own small report window showing only switch changes. The pilot ends up with two partial views and no way to keep the report open or save it. I want one conversion report, offered from the warning box. It should stay open beside the main window and be savable to a file. Tests must be able to drive all of it, including the save location, without real dialogs.

Today `ShowMessage` has a second overload that adds a free-text button with `ActionRole` and reports whether it was pressed through a `bool* extraClicked`. The real path returns `standardButton(clickedButton())`, which is `NoButton` for that extra button. The presenter that tests install can only answer with a `StandardButton`, so a test cannot really press it. That is why the test capture has to scrape `otherButtons` texts off the box. The main dialog uses this overload to offer the curves, and it separately puts `SwitchReportText` into the details.

Since the report is moving into its own window, I drop the extra-button overload. I add a small variant that shows Ok plus the standard `QMessageBox::Open` button, relabelled with the given text. The answer is then an ordinary `StandardButton`. The presenter answers it like any other, the caller compares against `Open`, and no out-parameter is needed. I set Ok as the default button so Enter does not open a window the pilot did not ask for. When the text is empty, the variant just falls back to the plain Ok box. That lets the caller pass `offerReport ? text : QString()` without branching. `QMessageBox::button` returns a `QAbstractButton*`, so that include replaces `QPushButton`.

Saving the report needs a file chooser. I model it on `ChooseFolder`: a static `SaveFilePicker` that defaults to empty, a setter, and a call that uses the injected picker when present and otherwise `QFileDialog::getSaveFileName`. An empty return means Cancel, and callers must treat it that way and write nothing. The suggested path and the filter pass through unchanged, so a test picker can check what the dialog proposes.

Elsewhere, the main dialog's `MessageBox` computes `offerReport` from the converting flag and the hardware warning text. It keeps restoring and reapplying the wait cursor around the box, and only after the cursor is back does it open the report window. The switch-change collection and curve comparison callbacks probably fold into the report data, which still needs a look. The batch dialog's private `CBatchReportDlg` and its `IDS_REPORT_CAPTION`/`IDS_NO_CHANGES` strings give way to the shared report dialog. The test capture loses `otherButtons`.

Tests should pin these down. During a conversion, the hardware warning shows exactly Ok|Open. Any other box shows only Ok. Answering Open opens the report window and answering Ok does not. A stub save picker receives the suggested name and filter; returning a path writes the file, and returning empty writes nothing.